The dict fast path in the `get(row, key)` and `get(row, key, default)` helpers relies on a borrowed reference from a shared dict lookup. A lookup result should stay valid even if the dict changes as soon as Python code runs, not only while the dict is left untouched. These helpers need to keep returning the right values under that stronger contract.

Today the shared `py::dict_get` returns a borrowed `Obj`, which is empty when the key is absent. Both `get` overloads here check it and then wrap the result, or `None` or the default, with `Ref::borrow`. The borrowed pointer is only good while the dict keeps that entry. Any code that runs can drop it, for example a `__hash__` or `__eq__` during a later lookup, or a finalizer. So I am making `dict_get` return an owned `Ref`, empty when the key is absent. The header comment will say the caller holds the dict.

After that change, these callers still compile as written, but they throw away the owned reference. They have to take a `Ref` and move it out when it is present. Otherwise they fall back to `Ref::none()`, or to `default_value.ref()` in the second overload. Moving avoids a second increment, and behaviour stays the same for users. Other callers of `dict_get`, such as `get_of` and `import_at_call`, need the same adjustment. A test should check that `get` on a dict returns the stored value, `None` for a missing key, and the given default when the key is missing. It should also check that a non-dict mapping still goes through `.get`.